Keyboard users cannot work through a tab page in a sensible way. When a tab page is built after start-up, its inputs are created late. Pressing Tab from the page's tab button then does not move through the item quality, name, level, AF, speed, bonus, gem slot combos, the dropped/crafted/equip controls and the clear button in the order they are read. Screen-reader users also cannot tell many inputs apart, because the inputs carry no spoken names taken from their captions. Tab order should follow reading order on every page, and every focusable named input should have an accessible name drawn from its caption.

Today WindowView::BuildPage clears the page's list and calls Build for each control when a tab page is first shown. Qt appends every newly created focusable widget to the end of the window's focus chain. So widgets built for a page after start-up come after everything created at start-up. Pressing Tab from the tab button of such a page leaves the page instead of entering it. Apply for a TabContainer also builds the page first and only then calls SetCurrent, so the tab button of the new page is not yet the current one when the page's widgets appear.

The fix belongs where the page is built, because that is the moment the late widgets exist and the order the window created them in is known. After the build loop I chain them with QWidget::setTabOrder. I start from the page's tab button, BindingFor(tabs).tabs->button(page), and link each control's widget in creation order. I skip controls whose binding has no widget or whose focus policy lacks Qt::TabFocus, since those would break the chain. I could reorder the whole window's focus chain after every build, but that is heavier and would disturb pages already laid out. Anchoring on the tab button keeps the change local. In Apply I move SetCurrent before BuildPage, so the tab leads the page in keyboard order when the chain is formed.

Accessible names are the second half. Every tab-focusable widget with an object name should report a non-empty QAccessible::Name taken from its caption. Examples are "Gem 2 effect" for cboEffect(1), "Item Level" for txtItmlevel(0), "DEX cap" for txtStat(2), "Verdant priority" for cboSkillPri(25) and "Crafter level" for txtCLevel. Where those names are set, and how array-indexed controls get their gem number, is in code I still need to check. Probably a caption label or a naming rule per control array.

Edge cases: widgets without TabFocus must not be linked, or focus would land on labels. The gem slots on page 5 use indices 20 through 23, not 0 through 3, so the order has to follow creation, not index. Building a page a second time clears and rebuilds it, and the chain is re-anchored each time.

Tests should pin both behaviours. The first activates the main window, clicks "SSTab1 tab 5", focuses that tab and presses Tab 26 times. It expects, in order: cboItmQual(5), txtItemName(5), txtItmlevel(5), txtAF(5), txtSpeed(5), txtBonus(5), then cboType, cboAmount, cboEffect and cboGemQual for slots 20 to 23, then optDropped(5), optCraft(5), chkEquip(5) and cmdClearItem. The second checks the sample names above. It then walks every named tab-focusable child of the main window, asserts that each has a non-empty name, and requires more than 100 such inputs so the check cannot pass trivially.